A time band of a time-priced room, with its lookup of which band holds a time of day, sits in the room-charge code. That code also slices a stay into seconds of the day by hand. Other parts of the program need the same band logic. It should live in one shared place that everyone uses, and the room charge should keep charging exactly as it does now.

Today the room-charge header declares TimeBand with contains() and bandAt(). The source keeps a private secondOfDay, kLastSecond and a Span struct. timeBandCharge builds the spans of the stay by hand, and of each band the same way: one span when start is at or before end, otherwise start to 23:59:59 plus 0 to end. I am moving TimeBand into a common header, together with a DaySpan and a spans() method that does that split once. timeBandCharge then treats the stay as a band from opened to now and intersects spans as before. Keeping a second, local splitter would let the two drift apart.

One detail needs care. The old loop skipped bands with an invalid start or end. The new loop no longer checks, so spans() probably has to yield nothing for such a band. secondOfDay treated an invalid time as 0, so the stay split must not change either. The bandAt test leaves this room-charge test file with the function. Tests for contains and bandAt, including the band across midnight and a time no band holds, should follow them to the common code. The existing charge tests pin the unchanged totals.